The fixture generator lacks two movies. Tests have nothing short with both picture and sound lasting exactly one second. The demo player's sample folder has no proper opening movie, only copies of test fixtures. Add both, so tests and the demo have fitting material.

Right now writeOrdinaryMovies writes bars.mov (png video with pcm_s16be audio, 90 frames at 30), qtrle.mov with no audio, h264.mp4 and others. Main then fills the samples directory by copying bars.mov, cues.mov and h264.mp4. None of these is a clean one-second clip. The samples are test fixtures reused as demo content, so the demo has no real opening movie.

I am adding one_second.mov next to bars.mov with the same recipe: png at 160×120, 30 fps, 30 frames, pcm_s16be audio. Reusing bars.mov's settings keeps the codec path the same. Only the duration changes, so a test can check that exactly one second of video and sound lines up. For the demo I am generating welcome.mov directly in samples rather than copying it. It is larger (320×240, 300 frames at 30 fps, so ten seconds) and is not needed by tests. Its result folds into ok like the others. Any test that uses the new fixture should pin the duration to one second and the frame count to 30. The player's code for choosing its first movie probably needs a look so that it opens welcome.mov.